When the check output is written for a table with a very large number of rows (on the order of a million), every row's chance is first gathered into a full vector and only then written out. This holds the whole table's chances in memory at once. The wanted outcome is for each row to be written as soon as its chance is known, so memory stays flat however big the table is.

In writeCheck, the writeTable lambda loops over draw.chancesOf(t), and the loop that counts canPass for each table in through does the same. chancesOf builds a std::vector<RowChance> with one entry per row of the table, and it is thrown away right after use. For huge tables that vector is pure overhead, because both callers only look at one row at a time. The fix is a per-row visitor on Draw, forEachChance, taking a std::function. The existing weighing and error check move into it, and chancesOf becomes a thin wrapper that collects the visitor's rows, so its other callers behave as before. I prefer this to an iterator type because that would need more code for two simple loops.

In writeCheck, both loops become calls that pass a lambda. The early return for nothingPasses stays ahead of the call. The body of writeTable is otherwise unchanged, and it has no break or continue that would stop working inside a lambda. If weighing fails, the visitor returns without calling the lambda, so no rows are written, which matches the old empty vector. A test should confirm that check output is byte-for-byte the same as before, including the canPass counts.